Command objects across the UI code are built with bare integers as their command type, for example 1, 4 or 8. A reader can't tell what each number means. The stock-code add/delete command should state its type by meaning, so the soft-key placement is readable, while behaviour stays exactly the same.

In buildStockCode, the pending command tree is built from a Command whose label is either the delete or the add label, depending on whether the code is already listed. The command's type is the literal 1 and its other argument is 4. Other places in the codebase are getting named command types at the same time: the item-level type 8, and OK, cancel and back as 4, 3 and 2. This file's type 1 is the one that acts on the whole screen, so I'll give it a file-local constexpr with a short comment in the anonymous namespace, next to the label constants. That matches how the sibling files define their own local constants.

I'm naming only the type. I'll leave the trailing 4 alone, because this work covers command types and I don't have a settled meaning for that argument yet. The value passed stays 1, so behaviour doesn't change. A test, if anyone wants one, should pin that the stock-code command still has type 1 and carries the add or delete action chosen by the listed state.